The BLE fragment-and-reassemble benchmark cuts every 500-byte frame into a freshly allocated list of fragments, so each iteration pays for a new vector and a new buffer per fragment. Beside the bare byte-movement baseline, which already reuses its buffers from frame to frame, the figure charges the data path for allocations a long-lived sender would not make. The benchmark should measure cutting into fragment storage kept across frames, so the comparison is fair. The header comment should also say which benchmarks reuse fragments and which cut fresh ones.

Today BM_FragmentAndReassemble calls fr::ble_fragment on each pass. That builds a new std::vector<Bytes>, and make_fragment allocates and push_backs every fragment, and all of it lands in the timed loop. Once the framing library can cut into a caller's list, resizing existing fragment buffers instead of building new ones, I can keep a std::vector<Bytes> outside the loop and call fr::ble_fragment_into. After the first frame, later frames of the same shape should allocate nothing on the cutting side. A failed cut leaves the list empty and returns an error. The benchmark never expects one, so I report it through state.SkipWithError("cut") rather than dereferencing an expected blindly.

I also want to change how the outcome is observed. Both loops currently copy every CentralWriteOutcome into a `last` that is declared outside the loop. When a frame completes, that outcome carries the whole message, so the assignment adds a move-assign and a destruction the link table does not need. I'll pass each outcome straight to benchmark::DoNotOptimize inside the loop body, in BM_FragmentAndReassemble and BM_Reassemble alike, so the two stay comparable. Items and bytes processed stay as they are.

The transmit-plan benchmark keeps cutting fresh fragments, because the queues it fills take ownership of them. The header comment needs rewording to say that the fragment-and-reassemble path reuses its fragment buffers while the transmit plan cuts fresh ones. The library should have a test showing that cutting into a reused list gives exactly what ble_fragment gives, whatever the list held before. That should cover shrinking and growing lengths, zero-length input, and a list that is left empty after an MtuTooSmall failure. The link-table changes alongside this, such as the fast path in take_fragment, probably shift the numbers too, so figures taken before and after aren't directly attributable to the benchmark change alone.